The GMP comparison test for the in-place power-of-ten cut (tq_DivPow10RoundN) no longer matches what the kernel handles. The short-magnitude cut now reaches d up to 110 with 64-bit limbs and up to 55 with 32-bit ones, but the test draws d only up to 76. It also counts successful cuts across both limb widths together, so one width could quietly stop running. And it never aims at a quotient whose round-up carry adds a word. The test should cover the full reach, rounding that grows the result by a word, and each limb width separately.

Today the ShortMagnitudesMatchGmp test runs 20000 iterations and alternates gTq_Kernel_Limb64 between them. It draws d from 1 to 76 and a magnitude of 1 to 36 words shaped by makeDividend: random values, exact multiples, and exact halves with their neighbours. It compares tq_DivPow10RoundN against tqg_DivRoundHalfDown and finally requires more than 12000 completed cuts in total. The comment there notes that 32-bit limbs take d only up to 36. The working buffer is 48 words.

The kernel's short path now divides once by 5^d after a shift by d bits, on magnitudes of up to 16 limbs. Its table goes to d = 110 on 64-bit limbs and 55 on 32-bit ones, which lies beyond what the test draws. I raise the draw of d to 1..110 so the new range runs at all. Dividing by an odd 5^d and taking the shifted-out bits separately is a new way to get the half comparison wrong, so the rounding boundary needs targeted inputs. I add two shapes to the existing fourteen: the quotient is 2^(32k) − 1 for k from 1 to 6, the remainder is half of 10^d plus one or two, and m = q·10^d + r. Both remainders sit above the half, so the round-up turns all the ones into a carry that needs one more word. That tests the carry and the trimming of the result, and the existing `n == 1 || w[n-1] != 0` assertion still checks the trim. The exact half and its neighbours are already covered by makeDividend.

I could split the test in two, one per limb width. Keeping the single loop with a `done` counter per width is simpler and still catches one width silently falling back to `false`. The comment records the expected reach: 64-bit to 76, and to 110 on up to 32 words; 32-bit to 36, and to 55 on up to 16 words. I raise the iterations to 24000 so each width gets 12000 tries, then set thresholds of 9000 for 64-bit and 4000 for 32-bit. The 32-bit one is lower because most of its draws of d fall outside its reach.

With powers up to 10^110 the dividends that makeDividend builds, and the constructed ones, can probably exceed 48 words. So I widen `w` to 64 words. It must still leave room for the word the carry may add. It is worth checking makeDividend's size against that bound. The `mpz_sizeinbase <= 1` guard still keeps m from being zero, and iterations that return false are still skipped rather than counted.